When systemd isn't available, installing the login service writes a desktop autostart entry, yet the confirmation says Lumetra "now starts when you log in". A console login won't start it; only a desktop session will. The message should say that accurately.

When the service manager isn't available, LoginService::install writes an autostart .desktop file under the user's config autostart folder. It returns "Lumetra now starts when you log in (<path>)." That promise is wrong. The entry is only honoured when a desktop session starts, so someone logging in on a console or over SSH gets nothing. The systemd branch is different, and its wording probably still fits, so I leave it alone. The uninstall sentence, "Lumetra no longer starts when you log in.", stays as it is too.

The fix is wording only. I change the fallback's return string to "Lumetra now starts with your desktop session (<path>)." and add a comment in install explaining why that branch is phrased differently. The test WithoutSystemdAnAutostartEntry compares the exact sentence, including the autostart path under the temporary home, so its expected string has to change to match. The Exec-line and uninstall expectations stay the same.